Exporting attachments is fragile in three ways. First, an attachment read ahead alongside many other transfers can time out, or its connection can drop before any answer, only because of the crowd. Today that fails the whole export, even though a fresh read of that file on its own would likely succeed. Second, when the server answers a download with a sign-in page, JSON, or a compressed body instead of the file, that answer is treated as the file. Third, a view entry without a UNID gives an unclear result. The export should retry such passing failures, refuse answers that are not the file with a clear message, and name the view and entry that lack a UNID.

Right now `DasFile` judges a finished download with a local `fileProblem`. It reports a length mismatch only when the answer is uncompressed with status 200 and a declared length, and otherwise defers to `http.answerProblem(t, false)`. That checks the status, not whether the body is really the file. A sign-in form served with 200 in place of a PDF passes. So does a JSON error, or a body encoded despite `identityEncoding`, and it gets written out as the attachment. The right place to judge this is `Http`, which sees the response head. It needs the expected file name to tell a genuine `.html` or `.json` attachment from the server talking. So I move the check into `http.fileProblem(t)` and set `r.fileName` to the attachment's file name on every file request: in `FileSize`, in `ExtractTo`, and in the read-ahead requests `DocumentStore` starts. The local helper goes away.

In `readAhead`, any problem currently throws. But a read-ahead transfer shares the connection with many others, so a timeout there says little about the file. I add a small `passing(t)` predicate: the transfer was not stopped by the user, and it either timed out or ended with status 0 and a non-empty failure, meaning the connection failed before any answer. In that case I reset `slot_->files[size_t(file_)]` and return nullptr. The caller already treats nullptr as "read it now", as it does for `abandoned`, so the file is fetched again at `Priority::Now` on its own. Real HTTP errors, wrong content, length mismatches and user stops still throw. Retrying those would only repeat the failure or ignore the user. Resetting the slot matters: without it, the next call would find the same failed transfer.

`DasDocument::slot()` passes `entry().unid` straight to the store. An empty UNID would either build a meaningless document path or, since `want` already ignores empty ids, fall through to an immediate read that fails obscurely. I throw a `platform::Error` up front naming the view and the 1-based entry position (`index_ + 1`). That lets the user find the entry.

Tests should pin down several cases. A read-ahead file that times out is read again and its bytes are delivered. A stopped transfer is not retried. A 200 answer with `text/html` for a `.pdf` attachment is rejected with the sign-in message, while the same type for an `.html` attachment is accepted. A non-identity `Content-Encoding` is refused. An entry with an empty UNID yields the message with the right view name and position.